A client's "wait" request can be finished in two ways: its swipe completes (delivered or refused), or the service is released while it is still waiting. Each path builds the final answer itself, so the two can drift apart in result, reason or bookkeeping. I want a single, consistent way of settling a pending wait, so every waiting client gets exactly one well-formed answer, whichever way the wait ends, with today's behaviour kept.

Today `release()` walks `m_connections`. For any connection with `waitingFor` set, it moves `pendingAnswer` out, marks it `Refused` with `reason::kReleased`, resets `waitingFor`, and calls `answer`, then `hangUp`. `swipeFinished()` does nearly the same after checking that the id matches: it takes `pendingAnswer`, resets `waitingFor`, sets `Delivered` or `Refused`, and on refusal falls back to `protocol::kDropped` when the reason is empty. These are two copies of the same "settle the one answer a wait gets" logic. They already differ slightly, since only one has the empty-reason fallback.

I'll pull this into one private member, `settleWait(Connection &, bool delivered, const QString &why)`, and call it from both places. I could instead have `release()` call `swipeFinished()`, but that function looks the connection up by serial, insists the id matches, and queues a `serve(serial)`. None of that makes sense for a connection that is about to be hung up, so a narrower helper fits better. Routing release through the helper also gives it the `kDropped` fallback. That only matters if `kReleased` were empty, which it probably isn't, so observable behaviour should not change. The helper needs a declaration in the class header.

The ordering has to stay the same. `waitingFor` must be cleared before `answer` runs, and in `release()` the answer must go out before `hangUp`. Tests should check three cases. Releasing while a wait is pending produces exactly one `Refused` answer with the released reason before the hang-up. A delivered swipe produces `Delivered`. A refused swipe with an empty reason reports `kDropped`, and one with a reason reports that text. In each case `waitingFor` ends up cleared.